The chart code repeats small rules in several places. The label offset of about 2.5 pixels per character of a name is computed inline in the place-name, major-body and minor-body code. The whole-sky pane edge 689 is hard-coded in more than one spot. The goal is one shared definition of each, so that every part of the chart stays consistent and the visible output does not change.

Right now PlaceNames rounds 2.5 times Utf8Length of the name with RoundHalfEvenToInt. The major-body code does the same thing using its own CharCount helper. The minor-body cache stores its own LabelShift field. CoordLines also sets out.Clip.Right to the literal 689 for kEclipticWhole, which duplicates the right edge of the left pane now defined in the shared header as kWholeSkyLeftPane. I am adding a LabelShift(std::string_view) helper next to RoundPixel in this file so all three callers go through it. I am also replacing the 689 with kWholeSkyLeftPane.Right. The minor-body code then has to rename its cached field to Shift so it does not collide with the helper's name. The pane checks elsewhere move to IsInsidePane.

Rounding must remain half-to-even, and the count must be in UTF-8 characters, not bytes. A test should pin both of these down. It should cover a 1-character name, where 2.5 rounds to 2, and a 3-character name, where 7.5 rounds to 8. It should include a multibyte name such as one with "ö". It should also check that the whole-sky clip right edge is still 689.